The motion-blur test that checks a still white pixel settles darker than white is harder to read than what it checks. It builds a table of cases, each with a list of expected per-frame outputs, but the NumBuf 3 entry has an empty list that is never used, and the body then branches on NumBuf anyway. I want the test written plainly, with the settled values stated up front, so a reader sees at once what each buffer count settles to. It must check exactly the same frames and values as now. When a check fails, the message should say which NumBuf it belongs to.

Today the test loops over an anonymous struct array holding a NumBuf and a vector of outputs. For NumBuf 2 it compares the first five frames against 0x3DEF, 0x5AD6, 0x6B5A, 0x739C and 0x77BD, then expects 0x77BD for every later frame. For NumBuf 3 the outputs list is empty. That branch only requires that the eighth frame is not 0x6739, and then that every frame from index 9 onward is 0x6739. Because of the branch, the table adds nothing, and the empty entry suggests a missing expectation that isn't really missing.

I'll loop directly over the values 2 and 3 and put a comment above the test saying where each settles. NumBuf 2 settles at 0x77BD from the fifth frame, and NumBuf 3 at 0x6739. Inside the loop I'll check the first four frames as a whole vector against the four rising values when NumBuf is 2, or keep the "not settled by the eighth frame" check when it is 3. Then one shared loop checks the settled value. It starts at index 4 or 9 and expects 0x77BD or 0x6739. That loop is the same for both buffer counts, so writing it once reads better than two near-identical loops. Starting NumBuf 2 at index 4 covers what the old fifth table entry checked.

The points to verify are these. The coverage must match the current test: index 4 onward is 0x77BD, index 9 onward is 0x6739, and seen[7] is not 0x6739. Building the four-element slice is fine for both cases because 30 frames are always recorded. The per-frame check that every pixel equals seen.back() stays as it is. The failure message should now include NumBuf as well as the frame number.